Pilots can't be recorded with a team. The roster file line holds last name, first name and channel, and nothing else. Organisers who run team contests need the team to be typed in, saved and read back along with the pilot.

A pilot in a team should carry it as a fourth field on their line. A pilot with no team should keep the present three-field line, so existing files stay the same. The round-trip property, that exporting, importing and exporting again gives the same bytes and the same roster, must still hold with teams mixed in.

The property test in RosterFileProperties fills the pilot list with random lines of last name, first name and a channel from 10 to 80. It rebuilds the roster, exports, imports, and checks that both the roster and the bytes survive. Its Roster() helper compares pilots by last name, first name and frequency only. So even after the line format learns a team field, this test would neither produce teams nor notice if one were lost.

The roster line code now reads a trimmed fourth field as the team and writes it only when it is non-empty. I extend the helper to append pilot.team to each pilot's key. In the generator, about one pilot in three gets a random team name limited to kTeamChars and trimmed, appended after a comma. The trimming matters: reading trims the team, so an untrimmed typed value would not round-trip and the test would fail for the wrong reason. The random name characters probably never include a comma, but that needs a check, since a comma would split the field.

The new assertion pins the three-versus-four-field rule. Every pilot line has two commas, and a team adds a third. So the comma count of the exported bytes, minus twice GetRosterCount(), must equal the number of generated teams. This relies on names never containing commas and on the export having no commas outside pilot lines, which I should confirm. A pilot with no team must never gain a trailing empty field.